When a grid-output Run is stopped with Esc partway through, the text file is left behind half-written: a few parallels followed by a break line. If a file of that name already existed, it has been overwritten by the fragment. A stopped Run should leave nothing new on disk and should leave any earlier file untouched. The pending output request should still carry over to the next Run.

At present an Esc seen after the first parallel ends the grid output early. The file keeps what was written so far, ten lines ending in the break marker, and the test pins down exactly that truncated result. Because the output goes straight to the named file, an older GRID.TXT is lost as soon as writing starts. The signal tests look for files named `.klux-…` in the directory while a picture is being written, which suggests writing to a temporary file and renaming it into place on completion. The grid text output should probably share that path. On Esc the temporary file is deleted and the target name is never touched. A simpler fix, deleting the partial target after Esc, would still destroy an old file, so it does not solve the problem.

The test should pin down three things. After a stopped Run, GRID.TXT does not exist and the directory holds only the session's .stdout and .stderr, so no temporary file is left. A pre-existing GRID.TXT keeps its exact bytes. A further Run after the stopped one still writes the whole file. I rename the test, since "leaves the file short" no longer describes the behaviour.